Every part of the program that cares about the connection type decides for itself what each type means. The open code keeps its own table. The command-line tools keep their own list of type names and their own enum. The setup forms keep their own type texts. Several screens test "serial or not" with numeric ranges or a single `!= Modbus TCP` comparison. These copies can drift apart, and adding or changing a type means touching all of them. I want each connection type described once, with every consumer reading its properties from that one description and behaving exactly as it does now.

In this file, the open code holds a private table, kConnectRows. It has one row per connection type, giving the "Via … to %s" line, whether eight data bits are forced, whether the route is a single drop, whether the target is a serial port or a TCP host, and the open routine. RowOf looks a type up in it. ConnectLineOf, ResolveLinkTarget and OpenLinkOn all go through RowOf. The OpenSyMax, OpenGateway, OpenTcp, OpenRtu and OpenAscii wrappers and the RouteOf helper live here too. That table is already the right shape, but nothing outside this file can see it.

So the same facts get restated elsewhere, and in different ways. The tool options parse --type against a literal name list into ToolLinkType. SetupOf maps that enum through a parallel kTypes array and re-derives "modbus" by listing Rtu, Ascii and Tcp. LinkSettingsComplete and OpenToolLink treat Tcp as the only non-serial kind. UsesSerialPort and IsSerialLinkType test a numeric range from LinkTypeSyMax to LinkTypeModbusAscii, which only works because of how the type codes happen to be ordered. OpenAgain and SerialPortKey compare against LinkTypeModbusTcp directly. The form texts sit in kConnectionTypeTexts. None of these copies is wrong today, but each one is a separate place that could disagree.

I'll move the row table out into its own shared header and source (setup/link_kinds) as LinkKindRow. Each row carries the setup code, the tool name, the form text, the connect line, forceEightBits, singleDrop, serial and the open routine. Lookup goes by code with LinkKindOf and by tool name with LinkKindNamed. The other option would be to leave this file's table private and export small predicates such as "is serial" or "is single drop". That still leaves the tool names, the form texts and the enum as separate lists. A shared row that callers hold a pointer to removes ToolLinkType altogether: LinkSettings keeps a row pointer instead. This file then only swaps RowOf for LinkKindOf and reads row->connectLine. The messages, the kNoType path and BoundTimeout stay as they are.

The new checks must give the same answers as the old ones. The old rows mark only Modbus TCP as non-serial, so "kind->serial" agrees with every `!= Tcp` test. Gateway is serial in the row, and the range checks probably included it too, though I should confirm the code ordering. The old rows set singleDrop for RTU, ASCII and TCP, which is exactly SetupOf's old "modbus" set. The Gateway exception in SetupOf becomes a comparison of setupCode with LinkTypeGateway. An unknown code now gives a null row, so every caller that used to range-check has to handle null as "not serial". The default LinkSettings::kind comes from LinkKindOf(LinkTypeSyMax) and must never be null. It is only read after typeGiven anyway, but it must still be valid. The tool names must match the help text "symax|netnet|rtu|ascii|gateway|tcp" exactly.

Beyond this file, the other places need updating: the option parser, SetupOf, LinkSettingsComplete, OpenToolLink, SerialPortKey, the two serial predicates, OpenAgain, and the form code that used kConnectionTypeTexts, which still needs a look to read the texts from the rows. The test that calls OpenModbusAsciiLink has to pass a reason string, as the open routine in this file already does, and print it when the call fails.

The tests should pin down the row contents: for each type, the connect line, the serial and single-drop flags, and the forced eight bits for Sy/Max, Net-to-Net and RTU. They should check that every tool name round-trips to its setup code and that an unknown name or code gives null. They should also check that SetupOf still builds a one-drop route for Modbus, uses --route for Sy/Max, and leaves an empty route for Gateway, and that OpenToolLink still passes the host for TCP and the device path for every other type.